The line reader is tested only against a short list of hand-picked inputs. Mixes of CR, LF, Ctrl-Z, NUL, tabs, spaces and high bytes that nobody thought to write down go unchecked, in both trimmed and untrimmed modes. We want the reader checked against its stated rules on many varied inputs. Line splitting feeds page scanning, and a slip at a block boundary or in a control-character case would otherwise go unnoticed.

Today the LineReader tests walk a table of cases through ExpectLines, with trimming on or off. They cover the situations someone chose to list, such as embedded NULs. The reader's rules are simple to state: a line runs up to each LF, CRs are dropped wherever they fall, a Ctrl-Z at the start of a line ends the input, and trimming strips bytes with value 32 or below from both ends. Because the rules are that simple, I can write them as a plain reference function, ModelLines, that works on the whole string at once. I then compare the reader with it on seeded random strings. The alternative is to keep extending the case table, but that only covers combinations I can think of. Comparing against a straightforward model catches the ones I miss.

The alphabet needs the bytes that matter: letters, space, tab, CR, LF, Ctrl-Z, NUL and 0xA0. 0xA0 checks that trimming compares as unsigned char, since a signed char would make it negative and it would be wrongly trimmed. Lengths run from 0 to 24, so empty input, a trailing line without LF, and a Ctrl-Z in mid-line are all produced. The seed is fixed, so any failure can be reproduced. Each input is run both with and without trimming, through the existing ExpectLines helper. The PathRules tests get the same kind of model check for WildMatch, and a page-scan test will exercise the reader from the consumer side.